The test for names typed into a query grid cell only checks the renamed copies in the shared schedule's ICharts.DBF, and it reads that file with the project's own DBF helper. A rename also has to reach the working copy's Charts.DBF and Tasks.DBF and the schedule's ITasks.dbf. A stale or mangled copy in any of those tables therefore goes unnoticed. The test should check every table that keeps a copy of the name. It should read those tables with a reader independent of the code under test, so that bad encoding surfaces as a failure instead of being read back the same way it was written.

At present the test builds one path, `shared`, which is the schedule folder's ICharts.DBF. Before each edit it snapshots that file's copy column with `testing::DbfRecords`. After an accepted edit it rewrites the snapshot by replacing every line equal to the old name with `c.stored`. It then waits up to 2000 ms for the file to match. After a refused edit it expects the file to be unchanged. Copies in Charts.DBF, Tasks.DBF and ITasks.dbf are never looked at, so a rename that updates only the shared chart table would pass.

The tables the test should cover are the two in `State.ProgramFolder` (Charts.DBF and Tasks.DBF) and the two in `State.ScheduleFolder` (ICharts.DBF and ITasks.dbf). I could call `DbfRecords` once per file, but that helper probably shares its decoding with the code that writes the tables. A wrong byte for an accented or Polish letter could then round-trip cleanly. I'll read the tables with python3-dbfread through `QProcess` instead, using `char_decode_errors='strict'` so undecodable bytes raise an exception. The script takes the field name and then the table paths. For each record it prints "basename|value" with the value stripped. It gives one combined snapshot, and standard error is appended so a traceback shows up in the comparison and the failure message rather than disappearing.

Because every line now carries a "table|" prefix, the old replacement loop, which matched names at line starts, no longer fits. A small `renamed` lambda searches for "|from\n" and replaces the name after the bar, then advances by `to.size()`. Matching on the bar and the newline keeps a name that is only a prefix or suffix of another from being touched. Advancing by at least the new name's length keeps the loop from re-matching text it just wrote, even when the new name contains the old one.

The old `EXPECT_NE(copies, copiesBefore)` check only proved that something was renamed somewhere. Now I assert something more specific: ICharts.DBF holds a line naming `c.stored`, and the Charts.DBF check is met by that same line, since "ICharts.DBF|" ends in "Charts.DBF|". Those are the tables whose copies must follow, and the failure message prints the whole snapshot. For Tasks.DBF and ITasks.dbf I don't hard-code whether a given field appears there. Comparing the full expected snapshot still catches a missed or wrong rename in them.

Edge cases: each `copiesOf` run starts a Python process, and `qWaitFor` polls it repeatedly within its 2000 ms window, so it costs a little time. I give `waitForFinished` up to 60000 ms so a slow start doesn't truncate output. If python3 or dbfread is missing, the output is empty or an error. The before and after snapshots would then compare equal, but the per-table `find` checks fail, so the test does not pass silently. For refused names, which are the ones containing "Ł", the whole four-table snapshot must equal the one taken before the edit.

I need to include `<QProcess>`. `shared` goes away, and the three places that used `DbfRecords` on it switch to `copiesOf(g.copy)`. The `DbfRecords` checks on `g.table` for the DESC column stay as they are. The test environment probably needs `/usr/bin/python3` with dbfread installed, and that is worth confirming.